The test helper that reads the dollar amount from a news line ending in "COST $n." currently depends on the standard regex library. That is heavy for one small lookup. The helper should drop the regex dependency and still return the same amount, or 0 when no such line exists.

NewsCost walks the lines that h.Find returns for a quoted head. It builds a std::regex for "COST \$(\d+)\." and runs regex_search on each line. The first match has its captured digits turned into a number with std::stoll. If no line matches, it returns 0. The regex is only used here, and in tests std::regex is costly to compile. A plain find for " COST $" followed by stoll on the remainder does the same job. stoll reads leading digits and stops at the trailing period, so I don't need to locate the end of the number. With that, the <regex> include can go.

There are edge cases. The search now needs a space before COST, which the regex did not require. It also no longer needs a digit and period after the dollar sign. If a line has " COST $" with no digits after it, stoll would throw where the regex simply skipped the line. That is probably fine for the news text these tests see, but it still needs a look. The existing tests that call NewsCost should keep passing unchanged.